When a TTTAttributedLabel has adjustsFontSizeToFitWidth on and shrinks its text to fit, it hands the shrunk text to its own setter by a direct call. A subclass that overrides setAttributedText:, or a hook on it, never learns about the shrunk text. Apps that watch or adjust text through that setter then act on stale font sizes. The shrunk text should reach an override or hook like any other assignment, and after drawing the label should still report its original text.

In drawTextInRect, when the text is too wide and adjustsFontSizeToFitWidth is set, the code works out a scale. The scale never goes below minimumScaleFactor when the label responds to it. The code then calls label->setAttributedText with TTTAttributedStringWithScaledFonts(label->_attributedText, scale). That is a plain C++ member call, so it goes straight to our own implementation. Objective-C dispatch never happens, so a subclass override or an MSHookMessageEx hook on setAttributedText: is skipped. The fix is to send the message through objc_msgSend with OBJC_SEL("setAttributedText:"). I'll keep the shrunk string in a Strong local so it stays alive across the send. The other option would be for the implementation to call the hooked IMP itself, but sending the selector is what real dispatch does and covers subclasses too. The draw path still puts the saved text back around the shrink so the stale layout stays cached. I'm leaving that restore as is. Only the shrink goes through the setter.

The test makes a 100×40 label at font size 16 with a sentence far too long for it, and sets minimumScaleFactor 0.5. It hooks setAttributedText: on TTTAttributedLabel and records the font size at index 0 of each text passed in, or 0 for empty or missing text. It draws, then restores the original implementation. It should pin that exactly one set happens, at size 8, the floor the scale clamps to. It should also check that attributedText afterwards still returns the original string.